Running one parameterized INSERT many times through the same query, setting new parameter values before each ExecSQL, reparses the whole SQL text on every run. For bulk loads that repeat a single `INSERT ... VALUES (:a, :b)` thousands of times, that parsing is wasted work. Repeated runs of such a statement should skip the reparse when the new values allow it. Every run must still write exactly the values its parameters hold at that moment. That includes a value that turns NULL, a value that changes type, a value written as an expression over a parameter, and the run after one that failed.

Today `TVexSQLInsert::ParseValues` parses each VALUES item into a `TVexExpression` and keeps nothing about where it came from. A parameter marker reaches the parser as a token that carries a copy of the parameter's value, so after `ParseValue` the value sits in a constant node. Nothing links that node back to a slot in the parameter list. To run the statement again with new values, the only route is to parse the text again, and `ExecSQL` does exactly that each time.

My plan is to remember, during `ParseValues`, every VALUES item that is a single parameter token. It must begin with a `tktParameter` token whose `ParamIndex` lies inside the lexer's parameter list. The lexer position must advance by exactly one token. The parsed root must be a `TVexExprNodeConst`. For each such item I keep the node, the index, the name, the storage type and the null state. The statement counts as `Rebindable_` only when these entries account for every parameter marker that `Lexer->ParameterCount()` finds in the statement. So `:i + 100`, or a marker anywhere else in the statement, rules it out. I don't try to patch general expressions. The parser may have folded or typed them around the first value, and reparsing is the honest fallback for them.

`Rebind` refuses whenever the count, a name, a storage type or the null state differs from what was recorded. The constant node and the conversions around it were chosen for the old type, so a changed type or a new NULL gets a full parse instead. When everything matches, I assign each value into its node with `Assign(..., false)`, which shares the value rather than copying it. That holds up because the parameter list keeps those values unchanged until the next run, and that run binds again before anything is evaluated. This depends on other pieces: the tokenizer has to fill `ParamIndex`, the lexer has to expose `Params()` and `ParameterCount()`, the processor has to try the rebind first, and the query has to keep the processor alive across runs.

The test should run one query through a sequence of parameter values. It needs plain rebinds, a NULL, a text value in place of an integer, an integer in place of text, a text value that is not a number and is refused, and a valid run after that failure. It also needs a second statement with `:i + 100`. Each successful run should affect one row, and the final table contents should match a fresh parse of every run.